The simulator's VXI-11 server caps every device_read at a fixed maximum wait (one second by default) and sleeps through that wait, so a client asking for a longer io_timeout gets an I/O timeout when the instrument answers slowly, and the server can do nothing else, aborts included, while it sleeps. Locks are also fake: device_lock always succeeds, device_unlock always reports no lock held, and create_link ignores lock_device. Reads should wait as long as the client asks while other calls are still served, device_abort should end a waiting read, and there should be one real device lock held per link.

Right now device_read works out a wait as the smaller of the client's io_timeout and options.max_read_wait, and calls sleep_until up to the front reply's ready_at or that deadline. If the reply is still not ready after that, it sends kIoTimeout. The server is single-threaded, so while it sleeps nothing else runs, including the abort channel. The cap only exists to keep that sleep short. With a reply_delay of 1500 ms, a client such as pyvisa-py with a 10 s timeout gets an error it never should. The lock calls only check that the link exists. device_lock replies kNoError, unlock replies kNoLockHeld, and no lock state is kept anywhere.

The fix I choose is to stop answering reads inline. A read that cannot be answered yet gets recorded as pending. The record holds its transport, its fd, the decoded parms and a deadline of now plus io_timeout, and the reply goes out on that transport later. I think this works because the transport probably still carries the call's transaction id while its client waits and sends nothing new on it. Other ways would be a worker thread per read or simply raising the cap. The first adds locking to a server that is designed to be single-threaded. The second keeps the stall. So max_read_wait goes away, along with its uses in the test option helpers.

The loop then needs to wake up when a pending read becomes due. I'll expose poll_timeout_ms, which returns -1 when nothing waits. Otherwise it returns the milliseconds, rounded up and clamped to 0..INT_MAX, until the earliest deadline or front-reply ready_at. If a pending read's link has disappeared, the answer is "now". serve_once takes the smaller of its own wait and this value, and it calls handle_poll even when poll returns 0. handle_poll ends by answering every due read. The sim's main serve loop polls with -1 and has to pass poll_timeout_ms when VXI-11 is on.

There are several edge cases. If a client's fd shows any event while its read is pending, that client has hung up or sent a new call. I drop its read before svc_getreq_poll, because libtirpc may destroy that transport. Answering one read can pop a reply another read on the same link was waiting for, so I go through the pending reads one at a time and re-check each against the current state. A destroyed link makes its pending reads reply kInvalidLink the next time they are checked. device_abort answers that link's pending reads with kAbort before it resets the link.

The lock is one owner lid for the one device, with 0 meaning no owner. device_lock on a lock held by another link fails at once with kLockedByAnother, because a single-threaded server cannot sit out lock_timeout. Unlock only succeeds for the owner. create_link with lock_device either takes the lock or fails if it is already held. destroy_link releases the lock if that link owns it. A link that exists but is locked out gets kLockedByAnother from write, from read, and from the generic acknowledged calls. A read on a missing link still reports kInvalidLink.

The tests should drive the change end to end through an independent client. Against a sim started with a 1500 ms delay, pyvisa-py should take lock_excl, run a query that returns the model and takes at least about 1.4 s, and then unlock with no error. The existing pyvisa test shares a small script helper with it. The tests that set max_read_wait just drop that setting.